When a new version of the program starts on an existing data folder, the start message only names the unchanged shipped files it renewed. Shipped files the user had edited get a new version placed beside their own copy, but nobody is told where to find it. The notice is also marked as told even when the end of the session, not the user, closed the message box, so it can be lost for good. The start should name both groups of files, and keep telling the notice until the user has really answered it. When the start changes the data folder so that only its own user can open it, the user should be told that too.

Today `StartUp` takes a plain `std::vector<std::string>` of renewed names, as `rt::PrepareDataFolder` gave them. If the list is not empty, it shows `RenewedShippedFilesMessage` once, and that message only knows about renewed files. The preparation now reports a richer `rt::RenewalNotice` that also lists the changed files kept beside a new version. So the declaration, the message builder and the caller in the application all have to take the notice instead. The message gets two optional sections: the renewed files, and each kept file shown as the user's version plus the name with `rt::kKeptNewVersionSuffix` as the new version. The closing line about archives and settings not being touched stays in every case.

Whether the notice may be forgotten depends on who answered the box. That is only known after `gui::ShowMessage` returns. I therefore pass a `std::function<bool()> answeredByUser` instead of a bool fixed beforehand. The application hands in `!sessionEnd.Ending()`. An empty function means "always forget", so tests and other callers that pass nothing keep the old tell-once behaviour. The notice defaults to empty as well. A separate `DataFolderMadePrivateMessage(path)` builds the Dutch text for the folder made private at start. It converts the path to Windows-1252 so it matches the other messages. The header now needs `<filesystem>`, `<functional>` and `platform/runtime/paths.h` for the notice type.

Tests should pin down several cases. An empty notice shows no message. A notice with only kept files leads with the kept-files text. A notice with both groups lists each name in the right place. When the session's end answers, the notice is shown again at the next start, and after the user answers, it is not. The existing test's check for "GoverAnno" probably needs to narrow to the renewed-list line, because that name may now legitimately appear among the kept files.